The master-data tests keep a fixture of their own that no longer fits the project. Their database is a copy of the sample database the build produces, so they depend on that build step and on sample contents that can change under them. They also carry a private message-box log and a private path to the definitions library that other test suites need as well. The core headers have moved into data, services and widgets folders, and the query setup call has a new form. The fixture should build without the sample database, share the common test helpers, and compile against the new layout.

Today the Sandbox constructor takes a database path, with the sample database as the default. It copies that file with testdb::copyDatabase and throws a runtime_error naming the file when the copy fails. The header itself defines the library path kLibrary from DIDUD_BIN_DIR, aliases kSampleDatabase and kEmptyDatabase, writes Message.ini with entries 1 to 40 reading "Meldung n", and keeps a Shown struct and a MessageLog class. MessageLog records every box and answers questions from a scripted list, then Yes. The includes still point at the old flat core/ paths, and the TestDataModule helper calls SetupQuery with the long positional argument list.

The main need is independence. A test that copies the sample database inherits whatever that file holds, and breaks if the build stops producing it. Building the master-data fixture from tests/support, or an empty schema, gives the tests data they control. Apart from the database, the message log and the library path are generic, and keeping private copies here invites them to drift from what the other suites use.

So the constructor should take a small choice of content, master data or empty, rather than a path. That reads better at the call site than a file name, and it stops anyone pointing a test back at the sample file. The master-data case calls testdb::createMasterDataFixture and the empty case calls testdb::createFromSchema. I drop the local throw. Whether those helpers report a failure loudly enough still needs a look, because a silent failure would surface later as confusing test errors. The library path comes from the shared definitions.h, the numbered message file from the shared messages.h, and MessageLog becomes an alias of the shared MessageRecorder. Keeping the alias means the test files keep their spelling. MessageRecorder has to offer what they use, which is shown, answers and numbers(), with questions answered Yes unless an answer is scripted. I need to check it matches. The shared message file should also keep the "Meldung n" shape and cover at least numbers 1 to 40, since number() parsing depends on it.

The includes move to core/data for Database, DBFunc and DataModule, and to core/services for DllFunc, Messages and struktur. TestDataModule switches to the options form of SetupQuery, giving only table, keyFields and sortOrder. The old call passed a null master source, two empty strings and two trailing trues. The options' defaults must equal those values, or the betrieb query would open differently. That needs checking in the options type. The crop-editor benchmark makes the same SetupQuery call and needs the same rewrite.

Any test that passes kEmptyDatabase or an explicit path to Sandbox has to change to the empty content choice, and anything using kLibrary or kSampleDatabase has to use the shared names. Tests that read MessageAnswerYes-style constants probably need the scoped MessageAnswer values. Assertions on message numbers may also need revisiting, because the editor now refers to shared Msg constants instead of its own local numbered constants.

The tests should pin down three things. A default Sandbox opens a database with the master data the editors expect, including a betrieb row for the BETR query. An empty Sandbox has the schema but no rows. The recorder answers Yes when nothing is scripted and hands out scripted answers in order, while the shown boxes still report their message numbers.